Opening an older database file brings its tables up to the current columns, but not its indexes. An index the schema defines differently keeps its old definition, and indexes the file lacks are probably not all put in place. Meanwhile every start re-sorts all text indexes, which is slow on a large file. On first open, an older file should end up with exactly the indexes a fresh file has, on the tables it holds, and its text indexes should be re-sorted once and never again. Callers should learn what the upgrade did and how long each step took, so slow starts can be explained.

Today `UpgradeSchema` opens an in-memory database, runs the schema script there, and for each table the file already holds it compares the declared columns. Where one is missing it calls `Rebuild`. It returns nothing and never looks at indexes. In the constructor, the setup string also ends with `REINDEX NOCASE`, so every start re-sorts every NOCASE index whether or not the file needs it. I don't yet know exactly how the schema's own CREATE INDEX statements behave on an existing file, and that needs a look. Whatever they do, an index that already exists under a schema name but with an older definition, such as `IX_NFE_EVENTOS_NOTA` on a different column, is never corrected.

For indexes I'll treat the fresh in-memory database as the reference. I'll read `sqlite_master` for indexes with non-null sql from both sides. That leaves out automatic indexes, which can't be dropped or recreated by text. Only indexes on tables the file already holds (the `existing` map, keyed by upper-case name) count. An index on an absent table would fail to create, and I expect such tables are made elsewhere. Names are matched case-insensitively. If the definitions differ, I drop the file's index by its own name and run the fresh statement. Comparing raw text would trip on layout, so a helper collapses runs of whitespace and trims the ends. Both sides come from `sqlite_master`, so any normalisation SQLite applies hits both equally. A failure is rethrown with the index name so the start-up error says which one. This pass runs after the table rebuilds. `Rebuild` probably leaves a recreated table without its indexes, and the pass then restores them.

For the collation, relying on CREATE INDEX IF NOT EXISTS would not fix changed definitions, and keeping the unconditional reindex keeps the cost. Instead I'll record in `PRAGMA user_version` that the text indexes follow the NOCASE comparison. When it is below 1, I run `REINDEX NOCASE` and set it, in the same Exec. Otherwise I skip and report -1. A file made before this change has version 0 and is re-sorted once. A brand-new file is also re-sorted once, which costs nothing while it is empty. The `REINDEX NOCASE` line comes out of the constructor's setup.

`UpgradeSchema` will return a report holding the reindex seconds (or -1), the rebuilt table names, and each created index with its seconds. Timings use `steady_clock`. The header needs that struct. The constructor keeps the report in `upgrade_` and exposes it through `Upgrade()`, so the start-up code can log it.

The test should start from a file made by the current schema, drop every index except a handful, redefine one, drop a table, and reset `user_version` to 0. On reopen, the set of created indexes should equal exactly the dropped ones plus the redefined one. The indexes present should equal a fresh file's, name for name and sql for sql. `reindexSeconds` should be non-negative, and the rows should still be readable through the new indexes. A further open should create nothing and skip the reindex.